For inputs with more than two channels, the rendered WAV carries only a channel count, so the file cannot say which speakers its channels are. The output should carry the speaker layout of the input, so that surround renders keep their channel meaning in other tools.

Today FloatWavOutput::create takes a plain int channel count and hands it to juce::WavAudioFormat::createWriterFor as an unsigned count. The writer then has no layout to put into the file's channel mask. Meanwhile the renderer runs the plug-in in the layout the input names, and OfflineRenderer::layoutFor goes away in favour of the input's channel order. So the file ends up less exact than the processing. The plain fix is to pass a juce::AudioChannelSet instead of the count and use the createWriterFor overload that takes a layout. Calling layoutFor again inside the output class would repeat the layout guess and could disagree with what the renderer used. Taking the layout from the caller keeps one source of truth.

The header comment should say that from three channels on the mask names the layout's speakers. main then passes input->channelOrder().layout() and prints the layout names when there are more than two channels. A test should pin down that the mask of a surround render matches the input's layout. It should also check that mono and stereo files still come out as before. Where the layout is disabled or unusual, the writer probably returns nullptr and create reports its existing error, which still needs a look.